When one CLI command runs on several boards at once, the operator's messages and prompts from each board are printed without saying which board they belong to, so they mix together. Each line needs to begin with that board's port so the output can be followed.

Right now CliOperator takes only yes, json and quiet, and it prints its messages and questions as plain lines. That is fine with a single board. With several boards sharing one terminal, though, you can't tell which port a warning or prompt came from. CliOutput is getting the same treatment: an optional prefix that goes in front of each text line. Run already builds prefix_ from the BoardShare, and it should pass that prefix to both objects. So I give CliOperator an extra constructor parameter, `std::string prefix`, that defaults to empty. That keeps every existing single-board caller unchanged, and I store it in prefix_.

The .cpp printing paths in show_message and ask_yes_no probably need to put prefix_ first. Each line should be written with one printf call, as CliOutput::line does, so lines from other threads can't land in the middle of it. JSON mode collects messages into shown_ and prints nothing, so the prefix has no effect there. A test should check that with a prefix set, every text line from the operator begins with it. It should also check that with no prefix the output is exactly what it is today.